Three UI tests each carry their own copy of the code that prints axis 1's report to a PDF through the report window's Print toolbar button and reads back the text. TestHoldingTorque and TestGearMotor also each define the same check that a printed row shows a hand-computed value, at the printed precision, in the expected unit. These copies drift apart. For example, one variant forgets to bring the report window to the front first. Printing and reading back, and the row check, should work the same way in every test and be maintained in one place.

Today the end-to-end test, TestHoldingTorque and TestGearMotor each set up PdfPrinting, find the "vseToolPrint" action, get its toolbar button through widgetForAction and click it with QTest, then split PdfText into lines. Only some of them call BringToFront on the report window first. The gear-motor copy skips it, so its behaviour probably differs from the others. The two per-test ExpectPrinted helpers are identical. Each takes PrintedRowOf, checks that the number parses, checks that it is within PrintedHalfStep of the hand value, and compares the unit. I'll move both pieces into the PDF report support file, next to PrintedRowOf and PrintedHalfStep, which they already depend on. The printing helper will take the axis number and the PDF path, always bring the window to the front, and return an empty list when the button is missing or hidden. The value check stays a void function, because QVERIFY2 returns early on failure.

The support file then needs frmReport, the window slots header for ReportWindow, QAction, QToolBar and QtTest. The tests lose those includes and switch their using-declarations to the shared helper. The end-to-end test used to QVERIFY the button directly. Now it relies on the QFile::exists check and the line-count check to catch an empty result, which is still a reasonable guard. Running the three existing tests unchanged in substance will check whether the shared helpers behave the same way.